Several test cases in the LeapingBomb tests, and in a sibling HorizontalShot test, put a conditional expectation on one line in the form `if (cond) EXPECT_EQ(...)` with no braces. This breaks our brace style and can draw warnings about an ambiguous or dangling else from gtest's macros. These conditional checks should be written in braced form so the suite reads and builds cleanly, without changing what is tested.

In OnlyTheExplosionHurtsAndItHurtsInItsLastFrameToo, the check of `g_ram[foe_kit::kMaskGiven]` against 0x12 sits behind `if (!c.log.empty())` as a single unbraced statement. In SubstateCallTakesItsTwoRoutinesAndSendsEveryOtherIndexLive, the same form appears twice: the JSR return-bytes check of `word_at(kReturnSeen)` against 0xCA3F for substate 1, and the `g_ram[0x1F42] == 1` check for substate 3. gtest's EXPECT_* macros expand to an if/else, so an unbraced `if` around one is the textbook dangling-else case. Compilers probably flag it under -Wdangling-else or a similar warning, even though the behaviour is correct today.

I am wrapping each body in braces and leaving the conditions, expected values and streamed messages exactly as they are. I could rewrite these as unconditional checks, for example `c.log.empty() || ...`, but that would lose gtest's value printing on failure. Braces are the smallest fix, and they match how the HorizontalShot test's `c.log.size() == 2` and `flew` cases are being changed. Nothing needs a new test. The existing cases should still pass with the same coverage. It would be worth a look through the other foe tests for the same unbraced pattern.